If the open database file is deleted or replaced while Mirrel has it open, for example by a sync tool or another program, Mirrel does not notice. Later saves and password changes go into a file that no longer exists at its path, or a password change reopens a different file. Everything written is then lost at close. Mirrel should notice that the path no longer names the open file and refuse to write into it. It should let the user write the whole database out again, at its place or elsewhere, without ever leaving a half-written file. It should also warn at unlock when the file changed while Mirrel was locked.

Today `connectKeyed` opens `connection_` on a path and forgets everything about the file except the path string. `SetConnectionPath` closes the connection and records the new path. `UpdateDatabasePassword` checks the old key with `hasKey` and then works on `connectionPath_`. Nothing ties the connection to the file it opened. If someone unlinks or renames over that file, the store goes on as before. SQLite still holds the old inode, so writes succeed into a file that nobody can reach anymore. An unlock after a lock opens whatever now sits at the path as if it were the same database.

I will take the file's identity, device and inode from `stat`, each time `connectKeyed` succeeds. `OpenFilePlace()` compares that identity with what the path names now. An `ENOENT` or `ENOTDIR` means Gone. Any other `stat` failure says nothing about the file, so it reports InPlace rather than raising a false alarm. The identity must survive `closeConnection`, because the lock closes the connection and the unlock has to compare against the file that was open. So `SetConnectionPath` resets it only when the path actually changes. A failed unlock on the same path must not forget which file was there.

Recovery means writing the whole database out again. I attach a new file and run `sqlcipher_export` into it, attached without a key of its own so SQLCipher uses the open database's key and format. That keeps the format settings right without my having to restate them. Writing straight over the path would leave a partial file if the export fails. So the new file comes from `mkostemp` beside the target, which keeps it owner-only and on the same filesystem. I then `rename` it over the target and fsync the folder so the rename lasts. After that the connection has to be reopened on the new file, and that needs the key. So the store keeps a `SecretBytes` copy of the key while connected, wiped in `closeConnection`.

`SaveDatabaseTo` needs care at its edge cases. A target other than the current path needs its own guard. A `LockFailedError` means another program holds it, so the save returns `MRR_DB_LOCKED`. Other guard errors proceed unguarded, the way opening does. Cancellation is honoured only up to the end of the export. After that I clear the cancel flag so the move and reopen run to the end. If nothing was moved, I remove the temp file and its `-journal` and leave the path and connection as they were. If the move happened but the reopen fails, the path now holds everything. I adopt the path and guard, close the connection and report an error. If the edit buffer belonged to this file, its identity is updated after a successful save.

`UpdateDatabasePassword` must refuse when the file is not in place. It would re-key the open database and then reopen a path that no longer names it. It returns `MRR_SHOW_ERROR` with the new gone-file text. The header gets the (4b) notes and declarations. The main window gets an offer dialog ("Save at its place", "Save elsewhere...") and a warning at unlock before opening a replaced file. The texts need Chinese lines. Other save paths probably need to check `OpenFilePlace` and throw `mirrel::FileGone`; that still needs a look.

Tests should pin these cases down:
- Deleting the file while it is open gives Gone, and replacing it gives Replaced.
- `SaveDatabaseTo` on the same path restores InPlace, reopens under the same password, and keeps the records.
- A failed or cancelled save leaves the target untouched and no `.saving-` file behind.
- A guarded target yields `MRR_DB_LOCKED`.
- A password change on a gone file is refused with the message.
- Unlocking after a replacement asks before opening the new file.